When a fallback retriever fails, the log sometimes shows its weaker failure instead of a more serious one an earlier source already noted, such as a write error. The CIPO download path never applies this at all. The strongest known failure should be the one that gets reported.

Right now keep_noted_failure swaps in f.routeResult only when the retriever's own result is non-empty and says_missing_or_unanswered matches it. So a noted write or download error survives only over a "missing or unanswered" text. Any other own failure hides it, even when the noted one is more serious. cipo_download also goes straight to writelog without consulting the noted failure. I want an ordering instead of that one text test. I rank both texts with failure_rank. The noted text wins when it ranks higher, or when both sit at rank 1, because a noted reason for a miss says more than a bare "not found".

An own rank of 0, which is probably success or empty text, is never replaced. I also need to check that an empty routeResult ranks 0, so it never overrides anything. The header comments for keep_noted_failure and result_and_log have to describe the ranking rule. cipo_download needs the call placed before writelog. Tests should cover three cases. A higher-ranked noted failure beats a lower own failure. A lower-ranked noted failure leaves the own result alone. Two rank-1 texts resolve to the noted one.